The four terminal buttons on the main toolbar give no sign of whether their cluster link is up, connecting or down. Their tool tips are fixed text that never names the node. When a node drops, nothing on the toolbar changes. Each terminal button should show a lamp for its link state, and its hint should say which node it is connected to, connecting to or last used.

The command lines also ignore each terminal's background colour, and the LoTW panel ignores the LoTW window's colours. Both should follow the configured colours and repaint when those colours change.

Today the main window gives every command line a palette with only the Text role set from ColTX. This happens once in BuildDesk and again in ApplyColoursAndFonts. The Base role is never touched, so every line keeps the platform's default background instead of its terminal's ColBkMon, ColBkMon2, ColBkMon3 or ColBkMon4. The LoTW panel gets no palette at all and does not fill its own background, so ColBkLOTW and ColLOTW have no effect on it. I want one routine that paints all of these, called at the end of BuildDesk and from ApplyColoursAndFonts. Then the initial build and a later colour change cannot drift apart. It starts from each widget's current palette, so roles I don't set stay as they are. It pairs the backgrounds with m_commandLines by index; both hold kTerminalCount entries because the build loop fills one line per terminal. The panel also needs setAutoFillBackground(true), or its Window colour is never drawn.

For the link lamps, the view interface gets a way to set terminal button n to a LinkState with a hint string. The controller already tracks each terminal's state and address, and it builds the hint from the language texts. The hint reads like "show terminal N" followed by connected to, connecting to, or disconnected with the last address. Keeping that text in the controller keeps it testable through the recording view. The window only maps the state to an icon through LinkStateIcon, sets the tool tip, and stores the state as an int in the action's data. The data is what an end-to-end test can read without inspecting pixels. I reject n outside 1..kTerminalCount silently, so a stray terminal number from the controller cannot index past m_viewButtons.

The toolbar build code currently writes every tool tip at construction from the language texts, terminal buttons included. Now the terminal hints come from the controller, and the buttons start with the kDown lamp beside the number. The fixed hints for TX, RX, Clear, SH/DX, Search and QC move into a separate routine that can run again with the menus. That means the Clear, SH/DX and Search actions must be kept as members rather than discarded. The constructor calls this routine after m_parts exists, just before MeasureMetrics. I still need to check that SetToolbarHints does not also set the terminal buttons' hints, or it would overwrite the live text from the controller.

While I'm here, the clock tick and the status panel widths still read logicalDpiY() directly. Both the timer lambda and the initial Timer1Timer call do this, as does FitStatusPanelsToScreen. I'll switch them to OperatorDpi from window_geometry. That probably gives the same DPI value the other geometry code uses, so the clock and panel sizing stop disagreeing with the rest of the window. I should confirm its behaviour before relying on that.

Edge cases: a terminal whose link never came up shows kDown, with no address in the hint. A dropped link shows kDown with the old address in parentheses, so the operator can see what went away. The hint is passed through FromLatin1, as other view text is.

Tests should pin down the following. The recording view captures state and hint per terminal. The controller's hint contains the address for the up and connecting states. An end-to-end wiring test against a local cluster node sees the button's data go from kDown to kUp after a typed connect, with the address in the tool tip. After the node drops, the button goes back to down and the terminal says so. A check that the command line Base colour matches its terminal's background would also be worth adding.